Opening a class file pulls in the whole iostream and locale machinery just to read one small comma-separated file. That takes a noticeable share of the window's start-up memory. I want class files read without a file stream, while reading from an already-open std::istream keeps working. Parsing, line counting and read-error reporting should behave exactly as they do now.

Right now FieldReader holds a std::istream reference. In refill() it calls read() for a chunk of kChunkBytes and takes the count from gcount(). It treats bad() as a read failure and a count of zero or less as the end of the data. Because the reader depends on istream directly, readClassFile has to open a file stream, and that brings in the locale machinery. The parser itself only ever wants "give me up to N bytes" plus "did reading fail". So I'll put a small abstract byte source in front of the reader: a read(into, size) that returns how many bytes it got, and a failed() check. FieldReader then takes a reference to that instead of the stream, and this header no longer needs <istream>.

A template parameter would also remove the dependency, but it would drag the reader's code into the header. Two virtual calls per chunk cost nothing that matters. readClassData then wraps the istream in an adapter that keeps the bad() semantics. readClassFile can use a stdio FILE*, recording errno (falling back to EIO) when ferror is set. That source must report zero bytes after a failure, so that refill() sees the failure before it sees end of data. Tests should check that chunk boundaries inside quoted fields and CR LF split across a refill still parse the same way. They should also check that a failing source sets readFailed(), and that both entry points give identical tables.